The web form's accessors use Java-style "get" prefixes: getView() and getWebBrowser() on the form, and getWebForm() on the login dialog. This makes them read inconsistently next to the Qt-style names used elsewhere. Tests and callers should reach the form's view and page through plain Qt-style accessor names, so the API reads naturally and consistently throughout.

Right now the page message box test gets the form's widget through m_form->getView(). It uses that to map page-local points such as (500, 300) and (200, 40) to global screen coordinates. It also calls m_form->getWebBrowser() to get the QWebEnginePage it evaluates JavaScript against. The names are awkward. getWebBrowser() actually returns a page, not a browser, and the "get" prefix goes against Qt convention. I am renaming the accessors on the form to view() and page(). On the dialog, getWebForm() becomes form(). The test has to follow those names.

Here I only swap the call sites. The behaviour is the same: the same points are mapped, the same background colour check runs, and the same page is used for evaluate(). Other tests use these accessors too and need the same update. One goes through m_window->form()->getView() for page() and for click positions. The login window test goes through m_dialog->getWebForm()->getView(). I could keep the old names as deprecated aliases, but renaming every caller at once is cleaner. Any remaining callers in the project still need a look so the build stays green. No new test is needed. The existing ones pin things down if they still compile, still find the page colour, and still see the answer to the page's message box.